The list's details and icon views each need a reference to the list's row model just to mark when they are painting or laying out. That ties the views to the model's bookkeeping. The views should take only what they need, their control and parent, and get their rows through the normal Qt model.

Today ListDetailsView keeps `m_rows`, a reference to ListControlModel. It overrides doItemsLayout, timerEvent and updateGeometries only to hold a `ListControlModel::ViewsAtWork` guard around the base call. paintEvent opens the same guard before running the listener protocol. The comment explains why: while a view is at work it should see only the rows it was told of, and rows inserted since then arrive with the model's next notice. ListIconView is built with the model the same way, and it probably uses the reference for the same guard; that still needs a look.

I am dropping the guard from the views rather than keeping the reference. The views already receive the model through setModel, so the extra constructor argument exists only for this guard. ListControl then builds ListDetailsView with the control and parent, and ListIconView with the parent only. The three overrides and the include go away. drawRow, the key handlers and ScheduleLayout stay as they are.

The risk sits in the model. If its row count can run ahead of its insert notices, a delayed layout or a paint could now query rows the view was never told of. So ListControlModel's own handling of inserted rows needs checking, and ViewsAtWork should be removed if nothing else uses it. A test should insert items and then force a paint and a pending delayed layout in both views before and after the insert notice. It should confirm that the row counts stay consistent and that the new rows appear once.